Checking whether the node list is still as the passes left it gets slow once many nodes have left the list. Each check walks every node the pass state ever recorded and skips the gone ones, so its cost grows with everything ever recorded, not with the nodes still alive. The check runs often, and in the common case nothing has left the list since the last check. It should cost about as much as the live nodes when nothing has left, and still give exactly the same answer as today in every case.

Today `PassState::Holds` takes the live node vector and walks all of `orig`. It skips entries marked in `gone`, and for each remaining one it checks that the next live node is the same pointer and that its recorded `Shape` still matches. At the end it requires that every live node was consumed. `Live` rebuilds the live vector with the same walk, writing every entry and advancing only past ones not gone. Both cost O(orig.size()). When many nodes are gone that is mostly wasted work, because the set of survivors and their positions in `orig` have not moved.

What I need is a cheap way to know that nobody has left since I last worked out the survivors' positions. The index already sees every departure, since `Erase` is called before a node's rectangle changes or before it leaves the list. So I'll give the index a monotonically increasing erase count, bumped at the top of `Erase`, and expose it read-only. This is conservative: a rectangle change also bumps it, which only forces a full sweep and never a wrong answer. I prefer it to trying to track `gone` flips inside `PassState`, because I'd have to find every writer of `gone`. The count sits where the departures already go through. I still need to confirm that nothing marks an entry gone without going through `Erase`. If something does, the fast path would be unsound.

In `PassState` I'll keep a `placed` array of uint32 positions into `orig`, one per live node, plus how many there are and the erase count they were taken at, starting from a "never" value. `Holds` uses the fast path when the stored count equals the index's current one. It requires the same number of live nodes, then for each k compares `live[k]` with `orig[placed[k]]` and checks the shape. Otherwise it does the full sweep as before, recording positions as it goes. It stamps the count only if the sweep succeeds. A failed sweep may have partly overwritten `placed`, but the stamp is still stale then, so the next call sweeps again. `Live` records the same positions while it builds the vector and stamps them too. Because `Holds` is const, these members have to be mutable, and `Live` stops being const. I'll keep `Live` out of line with `gnu::noinline`. From how the series pass ends, inlining it seems to push that pass's search out of line instead.

The edge cases are these. Positions are stored as uint32, so `orig` is assumed to stay under 2^32 entries. The shape check still runs on every live node in the fast path, so a node edited in place without an erase is still caught. A different vector of the same length is caught by the pointer comparison. I also have to check what happens when `orig` and `gone` are rebuilt for a new pass. If that happens without an erase, the stamp must be reset to "never" there, or the old positions would index into a new `orig`. The `Room` type needs a `Grow` that keeps the buffer at least that large. I need to check that it exists or add it.

The shapes themselves still get written through `Keep` as before, and the fast path reads them directly, so nothing about the shape bookkeeping has to change.

A test should show that `Holds` gives the same result as a pure full sweep across a sequence of operations: an unchanged list checked repeatedly, a node erased, a rectangle changed, a live entry swapped for another pointer, an extra or missing node, a failed check followed by a succeeding one, and `Live` followed by `Holds`. It should also check that the erase count goes up once per `Erase`.